The scheduler calendar in its opening-hours mode does not show the selected routing's week. It should go empty while the routing's exceptions are loading, then show them in their day cells and keep them when the user changes week. It should never fall back to the user's own schedules.

Today the modules constructor builds the opening hours, sound files and transcriptions, but it never builds a scheduler or hands one to the routing side. timeBasedRouting::requestScheduleDetails fills only the registry's tbrScheduleList: it clears the list and later updates it from the reply. No calendar learns of that list, so its week cells do not follow the routing. I want modules to own an m_scheduler, built from the rest client, the registry and the feed, and to pass it to m_openingHours through a new setter that stores it in the tbrEnvironment. When the scheduling request goes out, the routing then refreshes the calendar's week and clears it in place of the bare list clear. The reply handler calls updateWeeklyViewModel.

Wiring the calendar through the environment keeps the null case: without a calendar, the old list clear still runs. The scheduler takes the feed by pointer, so I pass its address. A test should fix the clock and switch the calendar to tbr mode. It should check that the week is empty while the answer is pending and that the exception lands in Tuesday's cell, editable, with no request still in flight. It should also check that a user schedule event from the feed changes nothing, that moving a week forward and back rebuilds from the routing's list, and that no /profile/schedule request is sent. The window check that lists scheduler members as known missing probably needs selectedContact and qmlCreateSchedule taken out of that list.